Two problems in the journal code. First, when the program folder path is not in canonical form (for example with "." or ".." parts or doubled slashes), images loaded from the program's temporary clipboard files are not recognised and get logged under their temp path instead of as the clipboard source. Second, a journal record should reach the file in one piece, so concurrent appends never interleave partial lines.

SourceFor builds one marker from withoutTrailingSlash(programFolder) plus "/tmp/tmp." and checks it against both the raw image path and the cleaned image path. If programFolder itself holds redundant segments, cleaning the image path removes them there but the marker keeps them, so the cleaned comparison can never match. I keep the raw-to-raw check and compare the cleaned image path against a marker built from QDir::cleanPath(programFolder), which also drops a trailing slash, so both forms line up. Tests should cover a folder with "..", with a doubled slash, and with a trailing slash, each resolving to ClipboardSource, and an ordinary path returned unchanged.

AppendJournalRecord currently opens in buffered append mode and flushes, so Qt may write the record in several pieces. Opening with QIODevice::Unbuffered sends the whole record in a single write call; the flush then does nothing useful and goes. Success now rests only on the file opening and the returned byte count matching record.size().